When a tessconv run converts nothing, standard output ends with "No file has been converted to PDF document!" and sometimes "Invalide folder name!", and standard error stays silent. Someone running it from a script cannot tell why: a source that lost all its pages, a combined document with nothing to go in it, an empty -sf list, or a source folder that is missing or is not a folder all look the same. Standard error should carry one "tessconv: " line per reason, naming the source or document and, for an unreadable folder, the system's own reason. Standard output and the exit status stay as they are.

Today the nothing-converted tests check three things: exit status 0, that standard output ends with the summary line, and that no file is left behind. They say nothing about standard error, and the command-line tests elsewhere still expect it to be empty. The unreadable-folder test only compares standard output, and that output ("Invalide folder name!") gives no reason. So a missing folder and a path that is a plain file look identical. I want the program to explain itself on standard error and the tests to hold it to that.

I am leaving standard output alone. Existing users and tests depend on the banner, "Building...", and the summary text. New messages go to standard error, one per line, each starting with "tessconv: ". The exit status stays 0, as the tests already assert. The reasons I need are these. A source that loaded with no page converted gets "<source>: 0 of 1 pages converted; page 1: " followed by the library's reason. A -bm 1 document that is not written gets "<doc> not written: no TIFF source to convert" when no TIFF was there, or "none of its N TIFF sources had a page converted" when all of them failed. An empty -sf gets "-sf is empty: it names no file; nothing converted". An unreadable source folder gets "source folder <path>/ cannot be read: <strerror>; nothing converted".

For the parameterised cases I give NothingCase an expected list of line beginnings, not full lines. The per-page reason comes from the TIFF loader, and its wording is not something the test should pin. Paths differ on every run, so the expectations use $S for the source folder and $D for the destination, and the test substitutes the real folders before comparing. The test also splits standard error on newlines and requires every line to end in one. A missing final newline fails loudly. The line count must match exactly, so there are no stray extra messages.

Some edge cases matter. With one document per source and only non-TIFF files, nothing was named and nothing was lost, so standard error must stay empty. The same files with -bm 1 must still say the combined document was not written. For the combined case with unloadable files I use two bad TIFFs, not one. That way the test checks that each source gets its own line, in order, before the document's line, and that the count reads "2 TIFF sources". An empty source folder with -bm 1 reports the same "no TIFF source" line as the non-TIFF case.

For the unreadable folder, the reason should come from errno after the platform's list_folder fails. So list_folder has to leave errno meaningful, and the platform test will check ENOENT and ENOTDIR. To get "Not a directory" here I write a plain file and pass it as -sd. In combined mode the folder message is followed by the document's "not written" line, and I compare the whole standard error exactly there, since both texts are fully known. The folder is shown with its trailing slash, as the program holds it.

Beyond this file, the command-line tests that expected empty standard error for refused options will need the new "; nothing converted" lines. The same goes for the usage-text path when a single argument is not --help. Interruption paths probably want a similar notice too, and I still need to look at how that is wired.